In the analysis window, the number tables' columns stay at their fixed widths no matter what the cells hold. A wide count or statistic gets cut off, and switching display modes can clip values. Each block's columns should be wide enough to show the longest text any of its digit cells can display.

The number-table model already produces each cell's text through Text and CellText according to the display mode, but nothing reports how wide a block's columns must be. Other tables in FInfer fill their grids cell by cell and can call FitColsToTexts, which asks for every cell's text. These number tables are different: they are virtual and can cover many records, so querying every cell would be slow. The model is the better place to compute one widest text per block, in the order of Layout().Blocks. The grid can then widen each column through FitColWidth, which never narrows a column.

The widest text must count cells that ShowHit hides. Otherwise toggling ShowHit would make the columns jump or clip. Records only need reading where the cells show a statistic's values. Other modes presumably produce text that doesn't depend on the record. I'll pull the per-digit value lookup out into a private CellValue so that CellText and the width scan share it. The window-layout test should go through every list view in all three display modes and confirm that no text is clipped.